Loading a picture from a file fails when the program sits in a folder so deep that the picture's full path reaches MAX_PATH. The existence check and the system's file loader both get the plain path, so an icon, cursor or bitmap that is really there is reported as not found or as an invalid picture. Pictures should load from any depth, the same as other files the program reads. A missing file or a folder should still give the file-not-found text. A file that cannot be read or is not a picture should still give the invalid-picture text.

Right now `Win32Ui::loadPicture` works in three steps. It calls `GetFileAttributesW` on the raw path. It then opens the file with `CreateFileW` inside the local `fileKind` helper to sniff the header. Finally it hands that same raw path to `LoadImageW` with `LR_LOADFROMFILE`. None of these steps adds the `\\?\` prefix, so once the path is MAX_PATH characters or longer, the attribute check fails and we throw `kFileNotFound` for a file that exists. Fixing only the first two calls would not help, because `LoadImageW` has no way to take an extended path. The system loader is the real obstacle.

My plan is to read the whole file myself through the long form and build the picture from memory. `Win32FileSystem::readFile` already opens through `extendedPath`, but it has no test yet for a folder deeper than MAX_PATH. Its cap is currently a hard-coded 64 MiB that throws `kOutOfMemory`. That is too big and gives the wrong error for a picture. I'll change it to take a `maxBytes` argument and return `std::optional<std::string>`, with an empty result meaning the file is over the limit. I'll also make `extendedPath` visible outside its file so `loadPicture` can use it for the attribute test. In this file I'll set a 16 MiB cap, well above any icon, cursor or bitmap the window could use.

The errors need to keep their meaning. An empty path, a missing file, or a directory still throws `kFileNotFound`, and the attribute test on the extended path decides that. If the file exists but `readFile` throws (sharing violation, access denied) or returns nothing (too large), the result is `kInvalidPicture`. So I catch `PlatformError` around the read and don't let its own text through. Anything the loaders reject also falls through to `kInvalidPicture`, as it does now.

The header sniffing and the in-memory builders go into a separate picture-file unit. `pictureFileKind` reads the bytes the way `fileKind` read the file, and `cursorFromFile`, `iconFromFile` and `bitmapFromFile` return owning handles. That unit has the harder parts. For icon and cursor directories it has to validate each entry's size and offset against the buffer before it touches the image, since a damaged directory could otherwise point past the end. It has to make the cursor keep its hotspot. It has to choose the icon image at the default size, as `LR_DEFAULTSIZE` did. A bitmap has to come out as a DDB-compatible `HBITMAP` like before. Those details need a careful look when I write that unit.

Ownership also becomes clearer. The loaded lists now take `UniqueHcursor`, `UniqueHicon` and `UniqueHbitmap` by move. I read the raw handle value before moving, so the returned `Picture` carries the same handle the list keeps alive. Someone still needs to check that `loaded_`'s members have these unique-handle element types. The other callers of `readFile`, probably the skin or config loaders, have to pass their own limit and treat an empty result the way they used to treat `kOutOfMemory`.

Tests should cover these points. `readFile` returns the whole file at exactly the limit and nothing one byte over. It returns nothing for multi-gigabyte sparse files, quickly, because the size is checked before any read. It throws for a missing file, and it reaches paths deeper than MAX_PATH. For `loadPicture`: a generated 24-bit bitmap loads; the committed hand cursor loads; a cursor directory whose entry size or offset runs past the file gives the invalid-picture text; a missing file gives the not-found text; and a picture placed deeper than MAX_PATH loads.